Request lines from the network are decoded with no limit on how many JSON values they may hold, and objects may repeat a key. A line made of tiny values can therefore parse into something far larger than its text. Network documents should be held to network limits. The benchmark of decoding a request that carries a file should measure that same path.

Today the benchmark encodes a request into a std::string and calls decodeRecordInPlace on it. That goes through JsonDocument::parseInPlace, which reserves padding in the string and then parses. It checks no value count and no repeated keys. The server is moving request lines to a padded input buffer and to decodeRecordFromNetworkInPlace. That path counts values before parsing, fails on a repeated key, and reads the buffer where it lies. The old in-place entry point goes away, so this benchmark has to follow. It should also measure what the server really does, including the new count and key checks.

I fill a platform::JsonInputBuffer by appending the encoded record, and I decode with decodeRecordFromNetworkInPlace, keeping the default limit. A single workflow step with file data stays far below that limit, so this decode should still succeed. Other tests should check that an empty text, a text over the value limit, and an object with a repeated key each fail as RecordDecodeError.